Test scripts can only queue dialog answers by template id. Template ids repeat across modules, so a queued answer meant for a library's dialog can be used by the program's dialog with the same id, or the reverse. Tests need a way to answer one module's template and leave other modules' dialogs with that id alone.

Right now Script keeps `dialogAnswers_`, keyed only by template id. `runModal` looks up `dialogAnswers_[dialog.templateId()]` and takes the front entry. Because ids like 147 can exist in both the program and a library, whichever dialog opens first uses up the answer. I'll add a second `answerDialog` overload that takes a module name. Its answers go in a separate map keyed by (module, id). `runModal` will check that map first, using `dialog.module()`, and fall back to the id-only queue only when the module queue is empty. Answers by id alone still work as before for existing tests.

An edge case: when both queues hold an answer, the module-specific one wins. The test should queue a "Pelmora" 147 answer, open the program's own 147, and see it cancelled and listed in unanswered. The library call should then consume the answer. After that, a second answer should be cancelled by escape.